Two statements in PeerSockets::LookUp are wrapped in a way the project's formatter would not produce. The file should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs carry no unrelated whitespace churn.

Two statements in LookUp are broken differently from how the formatter would lay them out. The guard chains the diagnostics_ check, getsockname, getpeername and the two sin_family comparisons against AF_INET, and it gives both family checks a line of their own. The sendto call pushes its last argument, sizeof kernel, onto a separate line, ahead of the comparison with sizeof query cast to ssize_t. The formatter probably allows a wider line than this layout assumes. It would keep the getpeername call and the local family check on one line, and the whole sendto argument list on another.

I am re-wrapping these spots exactly as the formatter emits them rather than choosing my own breaks, so that the next formatter run leaves the file alone. Nothing else changes: the order of the short-circuit checks, the empty return on failure, the sendto arguments, and the size comparison all stay the same. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should produce no changes.